Several benchmark programs each carry their own copy of the same reporting logic: median and p99 counters, a ratio against a baseline median, and a stderr summary line. The copies should share one implementation so the output stays consistent across benchmarks and fixes only need to be made in one place.

Right now, `report` in this bus benchmark computes `stats(samples)` on its own. It sets `median_ms` and `p99_ms`, and when `gTransitMedian > 0` it adds `median_x_transit` and `p99_x_transit`. Then it prints the median, p99 and sample count to stderr. The repaint and menu benchmarks contain nearly the same body, only with their own baseline and ratio counter name. I want a shared helper in `BenchStats.h` under `lumo::bench` that takes the state, name, samples, baseline median and ratio counter name, and returns the `Stats`. That lets this file keep its extra `p99_x_transit` counter on top of the helper, rather than forcing every benchmark to emit a p99 ratio.

The helper has to skip the ratio when the baseline is zero. This matters for the baseline run itself, where the global is probably still unset. A check should confirm that the counter names, the guard on the baseline, and the stderr line are the same as before for all three benchmarks. The other two files call the helper and ignore its return value.